The settings panel writes working-area numbers the user never changed. When "whole tablet" stays selected, it still writes the greyed fields. An area field that reads as the same number in different text, such as " 3000" for "3000", also counts as changed. The default sensitivity restored by Defaults is also not recorded properly. Only real choices should be written.

Today CollectAreaChanges marks a field as changed whenever its text differs from the text shown at opening, using strcmp. So blanks or leading zeros around the same number count as an edit. When whole-tablet mode is kept, the greyed fields still go through this check, even though they only show the area in force. The panel also does not know whether the stored sensitivity was the starting one, so after Defaults it cannot tell whether the starting value needs writing.

Here is the plan. I return early when WholeTablet is set and the mode did not change. A field counts as changed only when its text differs and the two texts do not both parse to the same number. For this I make ParseAreaNumber public, and I expose the field-id table as AreaFieldIds so the dialog code can share it instead of keeping its own copy. ShowStoredSettings records StartingSensitivity, and the CollectChanges comment now describes both behaviours. Tests should pin down two cases. First, whole tablet kept writes no area numbers. Second, a field whose text differs but reads as the same number is not written.